Several of the GUI tests that run against a real X server carry identical boilerplate. Each has its own main() that starts Xvfb, switches Qt to xcb, registers the program fonts and runs gtest. Each fixture also repeats the same setup and teardown: a temp dir, Jonas registered, windows created and later destroyed. The copies can drift apart. Every such test should share one definition, so a new test needs no copying.

The window stack test, the keyboard run test and the parameterised keyboard test each derive from testing::InTempDir. In SetUp each one calls RegisterJonas and CreateWindows, and in TearDown each one calls DestroyRegisteredWindows before InTempDir::TearDown. The window stack and keyboard run tests also end with the same main(). That main() starts a VirtualDisplay, fails with "could not start Xvfb", sets QT_QPA_PLATFORM to xcb, builds a QApplication, calls RegisterProgramFonts and runs all tests. These copies only differ where a `testing::` prefix is used or not.

I'll move the main() body into an inline function in the virtual display header, RunTestsOnVirtualDisplay(argc, argv). The header then needs QApplication, gtest, cstdio and program_fonts.h, so the tests can drop their own program_fonts include. I'll keep the order the same: the display starts before QApplication, and QApplication exists before the fonts are registered. The fixtures will derive from a shared WithJonasAndWindows base that does the setup and teardown. That base probably belongs next to InTempDir, which still needs a look. The keyboard test keeps its WithParamInterface second base.

The screen-reader name lookup through QAccessible::queryAccessibleInterface is also duplicated, so it becomes testing::AccessibleName. The keyboard test's Name keeps its "(nothing)" and class-name fallbacks on top of it. No new test is needed. The suites must still pass unchanged, and a missing Xvfb must still make main return 1.